Saving a file today truncates it in place, so a write that fails partway or a disk that fills up leaves a half-written or empty file where the old one was. Writes in this file and in the other savers should replace the old file whole or leave it untouched.

Today writeFile opens an ofstream with trunc. That wipes the existing file before any byte of the new text is written. A failure after opening, such as a full disk or an I/O error, therefore leaves a truncated file behind. The function returns two messages, "Cannot create" and "Cannot write", but the user's old content is gone either way. The memory-view saver already did better: it wrote to a temporary name with a random suffix and then renamed it over the target. That logic was private to one file, though. I'll move it into a shared helper in core/file_text.h, writeFileReplacing, which returns a bool. Then this file, binary export, the batch file and the temporary disassembly can all use it instead of each copying the ofstream dance.

With a bool result, the create and write failures merge into the single "Cannot write the file" message. That is acceptable because the user learns the same thing and the old file survives. A test should check that a failed write leaves the previous content intact. It should also check that the replaced file holds the new text exactly, byte for byte with no newline translation, and that a successful call returns an empty string.